How far past a candidate's start we wait before it counts as ready is worked out twice: once when the candidate list decides readiness, once when the demodulator sets how far it reads. The two must never drift apart, so both should rest on one definition.

Today CandidateList::ready_at takes the header's symbol count plus kEndWindow, capped at kMaxSymbols, or kMaxSymbols when the header gave no length. It adds kReadyMarginBits to that. Demod::decode_at works out its own known count from the same inputs and caps it with std::min before setting reach_. Both give the same answer now, but nothing ties them together. If decode_at reached past what ready_at waited for, it would read slices not yet in the ring. I want one constexpr helper next to kEndWindow and kReadyMarginBits, taking the header's symbol count, for both callers to use. It stays constexpr so it costs nothing.

The edge cases are a header count of zero or less, which means the longest frame, and a count plus kEndWindow that reaches or passes kMaxSymbols. Both must give kMaxSymbols, the same as the old std::min, so behaviour does not change. A test should check that, for header lengths of 0, a small value, and values near kMaxSymbols, the ready time and the decode reach cover the same symbols.